When an engine in a tournament game answers in standard algebraic notation (Nf3, exd5, e8=Q), the arbiter cannot use the move. Today it only takes coordinate text plus a few spellings of castling, and it quietly cuts stray characters from the text. The engine should be able to turn a move in either notation, including coordinate text in capitals, into plain coordinate text for the current position. It should also be able to write any legal coordinate move as correct standard notation, with disambiguation, check and mate. Neither conversion may change the position.

The engine can already read standard notation: PlayAlgebraicMove takes text such as Nf3 or O-O, finds the move and hands back its clean coordinate form, and with record set to false it leaves the position table alone. It still plays the move on board_, though. The tournament code does not use it. It has its own small helpers: CanonicalMove keeps the first four characters and a lower-case promotion letter, and KingCastlingMove maps o-o and 0-0 to the king's move. So an engine that sends Nf3 or exd5 produces text the arbiter cannot play. I want the engine to own this conversion so the arbiter only ever deals with coordinate text.

For reading I will add CleanMoveText and try three readings in a fixed order. First comes exact coordinate text through ReadCoordinateText, a private helper that yields the squares and the promotion letter. Second is algebraic text through PlayAlgebraicMove(text, clean, false), with board_ copied beforehand and restored afterwards. Third is the lower-cased text read as coordinate text again. The order matters. B1c3 is a bishop's move in standard notation, so the algebraic reading has to come before lower-casing, while b1c3 stays a coordinate move. Coordinate text only gets its plain form here, meaning the four square characters and the promotion letter lowered through kPieceLetters. Whether the move is legal stays UserMove's decision, so e2e5 comes back unchanged. Text that fits none of the three readings gives an empty string. That covers a trailing space, nf3 with a lower-case piece letter, and Nge4 when the g-knight is pinned. This is stricter than CanonicalMove, which dropped stray characters, and I accept that.

For writing I will add SanMoveText. It reads the coordinate text, then calls SetPreviousMove and MakeMoves(-1) to fill the current node's move list. It picks the pseudo-legal move with matching from, to and promotion that does not leave the own king attacked, and restores board_ from node.board_ after each trial. Rivals are other legal moves of the same piece type to the same square, and I note whether any of them shares the origin file or rank. The origin file is written when there is a rival and none shares the file, or one shares the rank. The rank is written when a rival shares the file. So Rad1, N1c3, Qcb2 and Qa1b2 all come out right, and a pinned knight that cannot really move there is not counted, which keeps Ne4 as Ne4. Castling is written O-O when to_ is below from_, because h1 is bit 0. A capture is a captured piece in the high nibble or an en-passant flag, and a pawn capture starts with its file. A promotion adds "=" and the piece letter, as in =Q or =N.

For check and mate I make the move with ExecuteMove and SetEnPassPawn, switch sides, and test OwnKingAttacked. A check is a mate when the result is no longer open and the material is not a draw, since a lone bishop's check must not read as mate. Then board_ is restored. The node's move list is left rebuilt, and the header comment will say so.

The tournament game drops CanonicalMove and KingCastlingMove and its include of clsBoard.h, and should take engine moves through CleanMoveText. Those call sites still need a careful look. The header needs both public declarations and the private ReadCoordinateText.

The tests should pin down, for each case, both the returned text and that GetFEN is unchanged afterwards. For reading, that covers coordinate, capitals, SAN, castling with zeros, en passant, promotion with and without "=", the B1c3 versus b1c3 split, and the empty results. For writing, it covers each kind of disambiguation, the pinned rival, promotions with check, castling both ways, fool's mate as "#", and a bishop check written "+".